The window layer's backend interface has grown well past what the program actually calls. It offers reading window text, querying enabled and visible state, reading style bits, a frame-refresh option on style changes, invalidating an arbitrary rectangle, and centering over an explicitly chosen owner. Both the Win32 and Qt backends must implement and keep all of this correct, and the Qt side has to emulate Win32 behaviour in subtle ways. I want the interface and both backends cut down to what callers really use, so there is less unused code to maintain and keep in agreement across platforms.

Today the Win32 backend wraps far more of user32 than the program uses. GetWindowText sizes a vector from GetWindowTextLengthA and copies into it. IsWindowEnabled, IsWindowVisible and GetStyle are thin queries. ModifyStyle reads the style through GetStyle, writes the new bits, and when nFlags is non-zero calls SetWindowPos with the no-move, no-size, no-z-order flags to refresh the frame. InvalidateRect converts an optional CRect through ToRect. CenterWindow takes the owner as an argument. Every one of these is a virtual on the backend interface, so the Qt backend has to carry a matching emulation. That emulation includes a combo-box special case for text, an ExplicitlyEnabled helper built on WA_ForceDisabled, and a visibility-only GetStyle.

The need is maintenance, not a bug. Each unused virtual is code with no caller that still has to compile, behave the same on both platforms, and be reasoned about. The Qt versions are where the two platforms can quietly drift apart. The CWnd surface that leads to them (FromHandle, Detach, GetDlgItem, GetParent, GetWindowText, GetStyle, CenterWindow with an alternate owner, OnWndMsg/OnCommand) is being trimmed alongside, so the backend entry points lose their callers.

I considered keeping the extras as non-pure defaults in the base interface, so backends could skip them. That still leaves the API promising behaviour nobody checks, so I am removing them instead. Where a parameter was always given the same value, I am dropping the parameter rather than the function. ModifyStyle loses nFlags and no longer refreshes the frame. The backend's rectangle invalidation becomes a whole-client-area call with only an erase flag. CWnd::InvalidateRect keeps its signature but is documented as requiring a null rectangle. CenterWindow loses its owner argument and takes it from ::GetParent itself. ModifyStyle's inlined style read replaces the GetStyle call, and ToRect and the vector include go with their last users.

For edge cases, CenterWindow now depends on ::GetParent returning the right window. For a child that is its parent. For an owned popup it is, as I understand it, the owner. I need to check that no caller passed an owner that differs from what ::GetParent returns. A null or hidden or iconic owner still falls back to the window's own work area. Any remaining caller of ModifyStyle that passed non-zero flags would lose its frame refresh, so I have to confirm none did. On Qt, the rewritten ModifyStyle must keep "remove, then add" semantics: WS_VISIBLE in add wins, otherwise the widget stays shown only if shown and not removed. Qt's EnableWindow must still return whether the widget was explicitly disabled before.

Beyond this file, the backend header drops the declarations, the GetWindowText #undef and ToRect. The Qt backend drops its counterparts, as do ComboCount and RunMessageLoop. Any test or mock backend implementing the interface probably needs the same trimming, and CWnd's forwarding calls need updating.

Tests should pin down that ModifyStyle returns false when the style is unchanged and true when it changes, including toggling WS_VISIBLE on Qt with add taking precedence over remove. They should also check that CenterWindow places a dialog over a visible, non-minimised parent and otherwise within the work area. Invalidating and styling a null handle should be a no-op. A clean build is itself the check that nothing still calls the removed functions.